Reading a line from a LineReader takes three steps: declare a string, call ReadLine for a status, then ask LineNumber. Callers keep pairing status, number and text by hand. A reader also cannot be returned from a function that opens it. Callers want a line as one value and an opened reader they can hand back.

Today LineReader gives a line through ReadLine(std::u16string&), which returns a Status, and the line number comes from a separate LineNumber() call. Callers such as the record lookahead copy status, number and text into their own fields one by one, and the lookahead's Record repeats that trio for the earlier output's line. The class is non-copyable and has no move operations, so an opening function cannot return an opened reader. It has to fill a member instead. I'll add a small Line struct holding status, number and text, plus a Next() that calls ReadLine and fills the number from lineNumber_. ReadLine and ReadBytes stay as they are for existing callers.

For moving, I'll define a move constructor and move assignment, both noexcept. Assignment guards against self-move and closes its own file first. It takes file_ and the buffer position by exchange, so the moved-from reader's destructor doesn't fclose the same handle twice. Copy stays deleted. Tests should check three things. Next() must report the same number LineNumber() gives. Text must be empty on a non-Ok status. A moved reader must continue mid-file from the same line while the source stays inert.